Grabbing the current video frame as a bitmap can return garbage when the picture slot has an overlay allocated but no decoded picture written into it yet, for example right after opening or seeking. CurrentFrame should only convert a slot that actually holds a picture.

CurrentFrame picks the shown slot, or the read-index slot when nothing is shown yet. It takes the slot's data_lock and, whenever slot.overlay is non-null, locks the YUV overlay, copies its planes with PrepareCopyPicture and converts them with PictureToBitmap. An overlay is probably allocated before any frame is decoded into it, or kept across a flush. So the slot can exist without holding a picture, and then we convert whatever memory the overlay has. The slot already has a filled flag, so I require slot.filled alongside the overlay check under the same lock. I prefer that to clearing or reallocating the overlay, which would touch the display path. When the slot is unfilled we fall through to the path taken when there is no overlay, so callers get the same result as for "no frame". It still needs a look where filled is cleared, so that a seek resets it.

While I'm here I'm clarifying the comment on the copy. The copy covers slot.width by slot.height, not the overlay's odd sizes rounded up to even, and this is why it is needed.

A test should grab a frame before the first decode and right after a seek, and expect no bitmap rather than stale or uninitialised pixels.